The exchange code still uses carried-over names: the data module type is TDM2, the SOAP client is THTTPRIO, the query type is TNVAdoQuery, and the error logger is Log_Error. These say nothing about what each thing is and clash with the project's naming style. Give them descriptive, consistently styled names everywhere, with no change in behaviour.

AgencyExchange owns a unique_ptr to TDM2 and a unique_ptr to THTTPRIO. It exposes the module through dm(), and a comment on Run refers to Log_Error. The same names are spread through the codebase. DataModuleParty stores a TDM2&, DataModuleSoapClient returns a THTTPRIO, SchemaCheck and the pre-assessment run use TNVAdoQuery, and many call sites call Log_Error on the module or on reporting. I will rename them to DataModule, TandenSoapClient, SqlQuery and LogError. I will not add aliases that keep the old names working. Two names for one thing would keep the confusion alive, and a clean rename lets the compiler catch every use I miss.

In this header, the dm() return type changes, both member pointer types change, and the Run comment now names LogError. The member order stays as it is. dm_ comes before values_, and values_ comes before client_, because the client's party works on both. The port still ends before the module. Along with the header, the constructor's make_unique calls, Fail's logging call, the party's header and source, the attachment sending, the schema check and the pre-assessment code all need the new names. There is nothing new to test. A full build plus the existing exchange and schema-check tests should pass unchanged, and that shows the rename is complete.